A test that runs a program under wine fails on a fresh machine. Wine's loader writes its own messages to standard error while it sets up a new prefix, and the test counts them as the program's error output. Only the program's real stderr should be checked.

Right now the test starts the process, waits up to 240000 ms, and reads stdout and stderr in full. If the expected error string is empty, stderr must be empty. Otherwise stderr must start with that string. When wine creates a new prefix, it prints lines beginning with "wine: " to stderr. That breaks both checks, so the result depends on the machine's wine state and not on the program. Setting up the prefix before the tests would hide the problem on some machines, but not in every environment, so I'd rather filter those lines out.

I split stderr on newlines and drop every line that starts with "wine: ". If the lines left over are only whitespace, I treat stderr as empty, since a trailing newline or blank line is left behind after filtering. Otherwise I join the remaining lines and the startsWith check applies unchanged. A program's own stderr line that happens to begin with "wine: " would also be dropped, which seems an unlikely risk. Stdout and the exit-code checks stay as they are.